Only the address view can filter by category, and its category picker and the " [code %u, seq %u]" diagnostic tag on list lines are written inside that view. Other views need the same behaviour, and they should not each carry a copy that can drift. There is also a quiet flaw: if the chooser reports the same entry twice, that code is kept twice. The duplicate can make a partial choice count as "all categories" and so drop the filter. The wanted outcome is one shared, correct behaviour that every view can use.

Today CAddressView::SelectCategories does everything itself. It gets the category list from the database and shows "No categories specified" when there are none. It builds parallel name and code vectors and runs ChooseFromList under a CBusyScope. It shows "None selected" when nothing comes back. It maps the chosen indexes to codes, ignoring indexes that are out of range, and clears the result when the count equals the number of categories, because choosing every category means no filter. GetLine builds its diagnostic suffix inline from GetDiagnosticLevel.

I plan to move both pieces into CScrollBase, since the views already derive from it and it holds m_pDB. The category helper takes the target vector by reference and returns false after showing its message. The target is only assigned on success, so a cancelled choice keeps the previous filter, as it does now. The HasData check and the Reenable(true) call stay in the view, because they are view-specific. The suffix helper can be static because it needs no instance state. I choose a helper with an out-parameter over making each view copy the logic, because copies are how the dedup gap would spread.

While moving the code I also drop repeated codes using CDataRecord::IsCodeInList. The "every category" check compares counts, so a duplicate would wrongly clear the filter. A test should show three things. First, duplicate indexes do not trigger the "no filter" case. Second, choosing all categories gives an empty vector. Third, a cancel or an empty choice returns false and leaves the old selection untouched. Other views that offer category selection still need a look so they can adopt the helper.